The per-run cycle plan currently records whether the community uses 16-bit slots, next to the decisions that J, D and m really determine. Slot width is a property of the community's storage, not of the birth-death step schedule. The plan should hold only the stepping decisions, and the slot width should be taken from the community itself.

Right now CyclePlan carries three fields. Two of them, deaths_in_step and newborn_windows, come from J, D, m and whether the draw shows values ahead. The third, narrow, is copied straight from c.community.narrow(). run_cycle reads plan.narrow only to choose between run_cycle_on<int16_t> and run_cycle_on<int32_t>. After that the plan goes into the templated body, where the slot type is already fixed by Slot, so narrow there is redundant. Worse, it could disagree with the template parameter if someone ever read it. The comment on the struct says the plan is "fixed by J, D and m", and narrow doesn't fit that description.

I'll drop the field, have plan_cycles return only the two stepping flags, and make run_cycle ask c.community.narrow() directly. I'm keeping the dispatch in run_cycle rather than moving the width into some other helper because that call is cheap and already available there. I still need to check other places that build a CyclePlan with brace initializers, or that read plan.narrow inside run_cycle_on or its callers. Those would probably break or misassign fields once the struct shrinks. A test should confirm that both narrow and wide communities still run through the matching slot type and that the results don't change.